The dispatch tests cover the -CASP and -CAUPG switches in two near-duplicate parameterised suites, and the two have drifted apart. The service pack suite checks that a failed flow never logs Exit; the upgrade suite does not. The service pack suite does not set an upgrade type; the upgrade suite does. Both suites report their cases only by index. I want one table-driven suite that puts every recognised switch, in any letter case, through the same checks, with readable test names. That way adding another switch means adding a row, and no check can be dropped by accident.

Right now the dispatch tests have two classes, ServicePackSwitch and UpgradeSwitch. Both are parameterised over a raw switch string, and each is instantiated with three casings. The two test bodies have the same shape: run the switch with two refused arguments, expect a clean run, then check an ordered sequence of log traces. They differ in three ways. The service pack test writes its four traces inline and also asserts that kExit is never logged. The upgrade test calls SetUpgradeType("type=1") first and reuses kUpgradeRequest and kUpgradeStart, but it never checks for the absence of Exit. Since both are failure paths, that missing assertion is a gap and not a real difference in behaviour.

What varies between the switches is only data: the switch string, the request trace, the start-point trace, the flow's own entry trace, and the failure trace. So I'll put those in a SwitchCase struct and write one KnownSwitch test that reads them from GetParam(). The ordered check then becomes kEntry followed by the four traces from the case, and the "no Exit" expectation covers both flows. I'll pull the service pack and minor upgrade traces out as named constants (kSpRequest, kSpFlow, kMinorFailed and so on), so the instantiation table stays readable. The existing kUpgradeRequest and kUpgradeStart fit straight in.

I could instead keep two suites and share a helper function. That keeps the split, though, and the next switch would need yet another class. A single table makes every switch share one assertion path, which is the whole point.

The upgrade type is the awkward part. The upgrade flow needs SetUpgradeType("type=1") to reach the minor upgrade entry, and the service pack flow has never set it. Adding a per-case field just for that is possible, but it seems simpler to always set "type=1". The service pack path probably does not read the upgrade type, so its expected trace sequence should not change. I'll still check that the service pack cases behave the same with the type set. If they don't, the setting has to become a column in the table.

Test naming matters once the suites merge. By default gtest names cases by index, so a failure at /3 says nothing about which switch broke. I'll give SwitchCase a name field, pass a name generator lambda that returns it, and add a PrintTo friend so parameter dumps show the name and not raw bytes. gtest names may only contain letters, digits and underscores, so the leading dash in the switch can't appear in the name. The names also have to be unique within the suite. "Casp" and "casp" differ only in case, which gtest treats as distinct, so the case names can mirror the casing under test.

Nothing outside this file should need to change. kEntry, kExit, kUpgradeRequest, kUpgradeStart, RunSwitch, SetUpgradeType and EXPECT_CLEAN_RUN are already used here. The tests should pin down four things for each of the six casings of the two switches: the switch is recognised regardless of case, main logs the request and start point in order, control reaches the right flow's entry trace, and main logs that flow's failure without ever logging Exit. The upgrade cases now get that last check too. If it fails, the new assertion has exposed a real difference in how the minor upgrade failure path ends, and that needs investigating.